The formula pictures each case carries (img/F<code>.gif) are drawn the way screen pictures are: one-bit, unsmoothed text at 96 dpi. On screen they look jagged. For the printed manual they cannot be reused at all, because at 96 dpi they print blurred. In some formulas glyphs also run together: in case 303, the bracket that closes after the power "^4" touches the following "/". I want formula pictures drawn with smoothed text in greys. I also want the same picture available several times finer for print, laid out exactly as on screen, with nothing touching that should stand apart.

Today every picture goes through PictureTarget. It is an RGB32 image at kPictureDotsPerMeter, filled with its back colour, and each drawing step opens a fresh QPainter on it. When the font is realised, a target that does not want smooth text gets NoAntialias together with PreferNoHinting, because hinted one-bit glyphs fill their whole advance and neighbouring digits close up. Smooth targets keep hinting. MeasureTarget measures against a private 1×1 image at the same dots per metre, so layout and drawing agree for pictures. I should not switch PictureTarget to smoothing. The header says pictures stay unsmoothed so that a drawing repeated over itself, and the saved picture, stay exactly the same, and other callers probably rely on that.

What I need is a different target: a picture drawn once, to be read or printed. It is laid out in the same pixels as a PictureTarget of that size, with 15 twips to a pixel so ScaleWidth and ScaleHeight match. Its backing image is `scale` times larger and carries `scale` times the resolution. BeginPaint turns on Antialiasing and TextAntialiasing and scales the painter by `scale`. MetricsDevice returns the same 96-dpi metrics device MeasureTarget uses, so fonts are realised at the picture's own pixel size and the painter's transform does the enlarging. That keeps the layout from the measuring pass valid at every scale.

The touching bracket comes from hinting. With smooth text, hinting currently stays on. Hinted advances snap to whole pixels, so text no longer ends where the measuring picture predicted it would, and the gap before "/" disappears depending on where between two pixels the formula starts. The choice of hinting therefore has to be separate from the choice of smoothing. I'll add a virtual UnhintedText that defaults to !SmoothText(), which leaves every existing target as it is. Realise will consult it for PreferNoHinting, and the new target will override it to true.

Several pieces now repeat. These are the metrics device, making a blank image with a resolution and back colour, and beginning and ending a painter on an image. I'll lift them into file-local helpers used by PictureTarget, MeasureTarget and the new target, so the construction, Resize, BeginPaint and EndPaint of PictureTarget become calls to the shared helpers with unchanged behaviour. Width and height stay at least 1. The scale is clamped to 1..16 so a wild argument cannot ask for a huge image. A painter that fails to activate still yields nullptr.

Elsewhere, FormulaPicture should take a scale, draw on the new target, and return the result as Grayscale8. The navy heading colour goes, since the picture is now greys. The GIF writer needs a fixed 256-grey palette for greyscale input, so the smoothing isn't lost to a reduced palette. The build step also writes a print-resolution PNG at scale 4, which is 384 dpi.

The test should pin down the case-303 effect. It draws "(x − a)^4)" alone and then followed by "/(24" on a 90×30 target. The start position steps through one pixel in eighths of 15 twips. At each start, the column just after the bracket's last inked column must be blank, and a column two further on must carry the slash's ink. Checking several sub-pixel starts is what exposes the hinting snap.